Every sound effect is resampled live on the audio device thread each time it plays, even when the same effect is played over and over at the same tempo. The mixer also copies each voice into a scratch buffer and scales it frame by frame. With many short effects this adds steady work to the real-time thread. Repeated effects should cost the device thread no more than mixing them in. That holds for sounds already at the mix rate and for sounds resampled once at their tempo. Long sounds should still stream as they do now, and the memory budget must still hold.

Today PlaySoundEx loads the decoded data from the cache and wraps it in a TDecodedSource. It hands that to a TWaveVoice with the caller's tempo. On the device thread the mixer calls Render into scratch_, then adds that into the output with the effect's gain. Render pulls frames through the resampler whenever the rate differs from kMixRate or the tempo isn't 100. So a 22050 Hz click played fifty times is resampled fifty times. Even a native-rate sound pays for a copy into input_, a pass through output_, and then a second pass to apply gain.

I'll attack both costs. First, the voice gets a Mix method that adds the scaled frames straight into the output. The mixer's inner loop then becomes a single call, and RampOutEffect can zero its buffer, Mix into it, and ramp with a unit gain. Second, TFrameSource gets a Lend hook with a default that takes nothing and returns nullptr. A source held in memory can then give a pointer to its next frames instead of copying them. When the voice needs no resampling, Mix reads the lent frames directly. Otherwise it renders into a private mixed_ buffer and adds from there. I'd rather do this than add a special case in the mixer, because a voice knows whether it is resampling and the mixer shouldn't need to know.

To make the no-resampler path the common one, I'll add ResampleToMixRate, which turns a whole decoded sound into mix-rate data at a given tempo. The cache keeps those copies per tempo, with the newest first and a fixed count kept per sound. Their bytes count toward the budget through a per-entry Bytes. PlaySoundEx resamples before it takes the lock. Resampling ahead costs roughly a millisecond per second of sound on the caller's thread, so it is capped at kMaxPreparedFrames, which is five seconds at the mix rate. Beyond that the function returns nullptr and the caller falls back to the decoded data with its tempo. Tempo has to be clamped before lookup, so that out-of-range values share one copy.

Tests should pin down several things. A native sound at tempo 100 comes back as the same shared data. A 22050 Hz sound becomes kMixRate with its channel count kept, and about double its frames. Tempo 50 gives four output frames per source frame. Clamped tempos match. Extra tempos evict the oldest copy without dropping a reservation. A sound that would exceed the cap comes back at its own rate with its tempo.